A visit entry is passed around as a bare list of node texts: a top-level "访客姓名:" text followed by the line texts. The upload record and the on-site list then have to know positions and label byte counts themselves. I want the visit list, the on-site list, the upload record and the journal to share one entry type that knows its own fields and labels.

Right now the on-site list test builds each entry as a QStringList: the name label plus the name, then entry::lineText for each of the kLines values. It hands a std::vector<QStringList> to showOnSiteList. BuildUploadRecord indexes node texts through a hard-coded table of node positions and label byte counts, then strips those bytes from the GBK text. That table is fragile, and every caller has to agree on the layout.

Other files now take the shared entry type. showOnSiteList expects std::vector<VisitEntry>, BuildUploadRecord takes a VisitEntry, and VisitJournal gains write overloads and a readEntries that convert to and from texts. So this test's helper has to return an entry. The least disruptive way is to keep building the same texts and convert them with VisitEntry::fromTexts. That keeps the fixture readable, and it also exercises parsing from labelled texts, which is how restored journal entries arrive. The list vector's element type changes to match.

The test should still pin down the existing expectations: only visitors who have not left appear, in list order, numbered from one. Any fields the test already asserts should come through unchanged after parsing.